The FAT stick test helper can only build an image whose root folder mkfs.fat sizes itself. Tests that need a root folder full after a few files cannot build one. The helper should take an optional root-entry count so copy tests can exercise a stick that takes no new file.

Today FatImage's constructor takes only the folder that holds the image and the mount point. It runs mkfs.fat with -C on an 8192 image and lets it pick the root folder size. That root holds many more entries than a test wants to create, so "a folder that may be written but takes no new file" cannot be reached on real FAT. I add an int rootEntries with a default of 0. That keeps every existing caller and mkfs.fat's own choice. When the count is positive I pass -r with that count and -s 1. mkfs.fat rounds the root folder up to whole clusters, so with big clusters a small count would probably still leave room for several files.

The header comment also needs to note that FUSE gives each name its own inode number: KICK.WAV and kick.wav are one file with two numbers. The file-identity work in the file class relies on that, since device and inode alone cannot tell that such names are one file. A test should build a small root, fill it, and check that the copy fails with the refusal's error and leaves the old destination untouched.